In server mode, what the serial device sends does not reach TCP peers reliably. Lines already forwarded go out again with the next one. When an earlier peer disconnects, forwarding stops even though the latest peer is still connected. A peer that reads slowly can lose lines or receive them cut off. A listening port that is already taken is not logged at all. Each device line should reach the latest peer exactly once, whole and in order, even when the peer falls behind. Only the latest peer leaving should stop forwarding, and a failed listen should appear in the log.

The current tests describe the faults as if they were intended. In the forwarding test, after "A\r" and then "B\r", the peer is expected to receive "A\rB\r" in the four bytes that follow the first two. The line buffer is kept until the network side writes, so each forward sends the whole buffer again and the peer gets duplicates. The earlier-peer test expects `PeerConnected()` to become false when peer A closes, even though B is still connected. Lines then pile up until a new peer C arrives. The port-in-use test expects only "COM Port Open Ok." in the log, which means a failed listen goes unreported.

I want each poll tick to forward only the complete lines that have arrived since the last tick and then drop them from the buffer. Any trailing partial line stays in the buffer for the next tick. A write coming from the network still clears whatever partial reply is waiting, because a command starts a fresh exchange. That rule from the old test is worth keeping, so it gets its own test: send "stale", confirm `LineLength()` reaches 5, write "?\r", and check that only "12.5\r" follows. Re-sending the buffer each time cannot work, because any line that arrives before the buffer is cleared goes out twice.

The device's bytes can arrive in any grouping, so I am going to run one test over three streams of the same four lines: one line per chunk, lines cut at arbitrary points, and all four lines at once. Each stream must reach the peer byte for byte. After 50 ms more, nothing else may arrive. The transfer log must read "COM:6" four times, once per line. There is also a burst case: lines that queue up at the port while the link is paused come out on the first tick after Play, up to that tick's byte budget. I check this by counting distinct event times among the "transfer:COM:" events. Twenty 12-byte lines should need one tick, and thirty 100-byte lines should need two. I do not want to fix the budget's exact size in this test.

A slow peer is the harder case. Blocking on send would stall the loop that drives the serial poll. A partial write that is not followed up cuts lines. So each connection gets a queue of pending sends with a limit, `SendQueued`, and past that limit whole blocks are turned away and counted. In this file I shrink both socket buffers to 4096 bytes, push about 60 KB of 100-byte lines while the peer reads nothing, and require a nonzero `QueuedBytes()`. When the peer does read, all of it must arrive in order, and `DroppedBytes()` on the link must stay 0. The socket-level test covers behaviour past the limit.

For peers leaving, I will table three cases: the earlier peer closes, the earlier peer resets, and the latest peer closes. Only the latest peer leaving should make `PeerConnected()` false. In that case the line must still be counted as "COM:3" and A must get nothing. Otherwise B gets the line and can still write to the device. A reset ends with "Socket Error!" rather than "Socket Disconnect.", so the wait counts both messages. Between cases I wait until `ActiveConnections()` returns to zero.

The port-in-use test should now expect "Socket Error!" before "COM Port Open Ok.", with the link still in Run and the poll still enabled. The controller's stop and pause handling during set-up is changing alongside this, and those tests live elsewhere. This file needs `<chrono>`, `<thread>` and `<set>`, plus the platform support header for the buffer-size helpers. `<numeric>` is no longer used.